Drawing text that starts far off the left edge of a device context gets slower the more hidden characters come before the visible part. A long string placed mostly off-canvas should cost only what it actually paints. Clipping must stay exact on both sides: a character that is only partly visible still draws its part, and nothing spills past the last cell. Bad arguments such as a null string or a negative length should still fail.

In drawText, the per-character loop starts at index 0 and runs up to length. For each character it works out cellLeft, stops once a cell reaches the clip's right edge, and skips with `continue` any cell that ends at or before the clip's left edge. Because of that, every character to the left of the clip is still visited one by one, so a megabyte of text placed far to the left walks about a million cells just to draw one. I plan to compute up front how many whole cells lie before cell.left, using cell.left minus t.originX minus x divided by cellWidth in long long, and start the loop there, clamped to 0. When the text starts right of the clip the numerator is negative and the clamp takes care of it. When it is positive, truncation is floor division, so a partly visible character is kept. I leave the existing `continue` check in place as a guard.

The test should pin down three things. With a 9-pixel-high font and "abcd" drawn at x -7, the part of the second character that starts at x -1 must paint at column 0. The cells must end exactly at x 16 and must not reach row 11. A 1<<20-character string placed so that only its last cell begins at x 0 must paint columns 0 through 5 and leave column 6 untouched. I also want to check that TextOutA fails for a null string and for a length of -1.